Hints that the processor raises, such as messages from preset loading, are thrown away today and the user never sees them. They should appear in the plugin's editor window whenever it is open, so users find out what happened. Calls made off the message thread must not touch the UI.

Right now AnveloraAudioProcessor::showHint ignores its argument. The comment in it says the editor has no hint display yet. The editor now gets one: createEditor is switching from the generic editor to AnveloraAudioProcessorEditor, which has a hintDisplay. So showHint can pass the message along. I look up the editor through getActiveEditor() and dynamic_cast it to our editor type. That covers the case where no editor is open, or where some other editor is active, and then the hint is simply dropped. The processor already creates this editor type in createEditor, so I don't add a listener or a queue. I include PluginEditor.h here.

The one awkward case is threading. showHint may be called from a thread other than the message thread, for example while state is being restored. Components must only be touched on the message thread, so I return early unless MessageManager::existsAndIsCurrentThread() holds. This means a hint raised off that thread is lost instead of being deferred. That's acceptable for a transient notice. A test should open the editor the way a host does, through createEditorIfNeeded, then call showHint and check the text of the hint display. It should also show that calling showHint with no editor open does nothing.